The button and text readers for the editor's XML layouts each parse a label's outline and shadow on their own: the enabled flags, the outline size, the shadow offsets and blur radius, and the two colour elements. They start from the same defaults and feed the same named fields of their options tables. The two copies have already drifted in how they read numbers, booleans and colours. A button's title and a text label should get identical outline and shadow settings from identical XML. Any later fix to this parsing should apply to both readers at once.

Today `ButtonReader::createOptionsWithFlatBuffers` keeps its own locals for the effects: `outline` and `shadow` flags, `outlineSize` defaulting to 1, `shadowBlur` to 0, offsets of 2 and -2, and black opaque outline and shadow colours. It matches the `labelKeys` outline and shadow attribute names in its attribute loop and the two colour element names in its child loop. The flags go through `buttonReaderIsTrue`, the offsets through `toFloat(std::atof(...))` and the colours through `buttonReaderColor(e, color, true)`. `TextReader` repeats the same defaults and key names. It uses a `"True"` string compare, `textToFloat`, and a hand-written loop over the a, r, g and b attributes that starts from the current colour. Both then add the same six wide fields and two byte fields to their builders.

So the problem is duplication that has already produced two implementations of one format. I want one small struct beside `XmlNineSlice` in the shared reader-parts header. It holds the effect values with the editor's defaults and has `readAttribute(name, value)` and `readElement(element)`, each returning true when it consumed the input. That lets both loops `continue` early, the same way `nineSlice.readAttribute` is already used. Two templated helpers add the fields to whatever options builder is passed. I could have written a free function that takes the builder, but the two tables are different generated types with the same field names, so a template on the builder type is the least machinery.

I am splitting the builder step into wide fields and byte fields on purpose. The button reader adds fields in the schema order noted in its comment: the four-byte shadow and outline values come before `scale9Size`, and the two enabled flags come after `widgetOptions` and before `displaystate`. One "add all effects" call would break that ordering. So `addWideFields` goes where the six wide adds were, and `addByteFields` where the two flag adds were, keeping the relative order unchanged.

The unification changes a few details for the button. Offsets will go through `textToFloat` instead of `toFloat(std::atof)`, and the flags through a plain `"True"` compare instead of `buttonReaderIsTrue`. I still need to check that `buttonReaderIsTrue` accepts nothing beyond `"True"`. I also need to check that `buttonReaderColor` with its `true` argument builds the colour channel by channel from the passed-in value. Otherwise a partial colour element would now keep default channels where it used to reset them, or the reverse. In the child loop, `effects.readElement` runs before the other name checks. That is fine only as long as no nine-slice, image or text-colour element shares a name with the two colour keys. In the attribute loop, the nine-slice check still runs first.

Other code has to move with this. The shared source file needs `foundation/Utils.h` for `textToInt32`. The header needs the schema types so it can hold `schema::Color` members. `TextReader` drops its copies and routes through the same struct. Its own child loop keeps only the font-resource branch.

A test should build a button and a text from XML with outline and shadow enabled, non-default size, offsets, blur and both colours, and check that the resulting tables carry those values. The same XML without any effect attributes should give the defaults: outline size 1, blur 0, offsets 2 and -2, black opaque colours, both flags false. A colour element that sets only some channels should keep the defaults for the rest. The button's other fields, such as `displaystate`, scale-nine size and text colour, should come out as before.